The click detector accepts a confirmed range as soon as the repair's straight line brings its samples even slightly closer to their AR interpolation. That is too lenient. A range that follows a sound's own shape, such as a transient or a steep attack, often passes this test and gets flattened as if it were damage. Real damage is usually removed almost entirely by the line. The detector should demand that real gain before reporting a range, but it should not reject genuine clicks that are as loud as the loudest nearby sound.

Today `confirm` first extends the range with `reachCoreEnd`, then asks `lineBringsCloser` whether the line lowers the squared error against the AR interpolation. If the extended range fails, it asks the same of the unextended range. The only condition is `after <= before`. Any improvement at all counts, so a line across the sound's own curvature passes whenever it shaves off even a little error. The cause is that the threshold is fixed at 1. A line across damage typically leaves only a small share of the departure, while a line across musical shape leaves much of it, so the ratio itself is what separates the two.

I'll give `lineBringsCloser` a `leaves` factor and test `after <= leaves * before`, with `settings_.lineLeaves` as the stricter default. The exception is loud clicks. There the AR prediction is itself uncertain, and the check would reject true damage. So in `confirm` I take the largest magnitude of `cleaned_` within `settings_.scaleStretch` samples on each side of the range. Both windows are clamped, one at zero and one at `count_`. If `deviation` reaches `settings_.plainShare` of that loudest value, `leaves` falls back to 1.0, which keeps the old behaviour. I chose this over a global threshold change because it keeps the loud-click path exactly as it is. The header comment and the function's own comment need updating to describe the new meaning. The settings struct needs both new fields with defaults, and that needs a check elsewhere.

Tests should pin down three things. A synthetic click on a smooth tone is still reported. A sharp but natural attack that the line only partly flattens is no longer reported. A click whose deviation is at least `plainShare` of the nearby peak is reported even when the line leaves a large share of the error. The early `return true` when context is missing is unaffected.